When several browser profiles hold the same bookmarks, each profile's read should keep one copy of each long text in memory, however many profiles are read. Ids carry a node's whole path, so they can be long and are repeated in children's parent ids. These texts should be held once, shared across profiles' reads, the hub's stored nodes and the observed states, to keep memory use down.

Today ReadCache::read, HubStore::loadNodes and HubStore::loadObservedStates each call shareNodeText on every node or record, one node at a time. The comment in ReadCache already promises that a read holds "the same texts as the hub's records and the other profiles' reads". A per-node call has no memory of the pass it belongs to, so it probably does not reliably give equal long texts one buffer. That matters most for ids, which hold a whole path, and for the parentId that every child repeats. I want an object that lives for one pass and is asked to share each node in turn. I'll call it NodeTextSharing and give it its own header in place of models/NodeText.h. ReadCache::read, loadNodes and loadObservedStates each create one before their loop and call share on every node or record. I prefer this to pushing more logic into the free function, because the pass-scoped object can hold whatever it needs between nodes. How it reaches the global TextPool still needs a check.

The test should read two files holding the same bytes through two parsers under different cache keys. For every node pair it should assert isSharedWith on id and title, and on url for leaves only, since folders have no url. Within a single read, the two children's parentId should share one buffer.